Each time the About box opens, the keyboard should sit on OK. Today it can start in, or return to, one of the box's text areas, so Return breaks a line of that text instead of closing the box. Return should always just dismiss it.

The box is filled and laid out by Init each time it becomes active. OK hides it, Return is meant to press OK, and Escape does nothing because reject() is empty. Nothing ever says which widget gets the keyboard when the box appears. Qt probably hands focus back to whichever child last had it, or to the first focusable one. If that is a multi-line text widget, it takes Return for itself, and the dialog never sees the key as "press OK". Setting focus once in the constructor would not last, because a later click into the text would stick for the next showing. Taking focus away from the text areas would cost keyboard selection and link navigation.

So I will override showEvent. It calls PBOk->setFocus(Qt::OtherFocusReason) on every showing and then passes on to QDialog::showEvent. That ties the fix to showing, not to Init's activation path, which may also run at other times. I will also update the header comment to match.

A test should open the box, click into its text, hide it, and open it again. It should then check that OK has focus, that Return hides the box and leaves the text as it was, and that Escape still leaves the box open.